The drag benchmark compares dragging an album as a Kernel ID List against a plain FindTracks walk of the same album, and it aims for a ratio of at most 1.2. That comparison is unfair. The album has to be ordered by track number first and then by title and the other tags, and only the track records hold those. So a drag can never be as cheap as a walk that fetches ids alone. The report should also show the real lower bound next to the ratio. Then a miss against the aim can be judged against what the drag cannot avoid.

Today the benchmark times two things in each round after a warm-up round: the FindTracks/FindNextTrack walk that collects the album's ids, and the data object's GetData that builds the dragged payload. It prints both medians and drag / walk against an aim of 1.2. The walk returns ids in the device's id order. The drag path gathers the tracks and sorts them, and the sort needs each track's number and title, so it must read a record per track. The companion test shows that the search order really differs from album order. It also shows that the ordering breaks a track-number tie by title without regard to case. Leaving the sort out is therefore not an option, and part of the gap to the walk is work the walk never does.

Rather than relax the aim or drop the sort, I want to measure the floor honestly. Right after the walk in the same round, I call client.GetTrackInfo once for each collected id into one reused _AUDIODATA and time that loop. I record walk plus reading in a new floors vector, pushed only where walks and drags are pushed: after the round-0 warm-up skip and only when GetData succeeded. That keeps all three vectors the same length. The floor runs on the same client and in the same cache state as the walk, so the numbers stay comparable.

The output gains one line with the median of walk plus records. The ratio line keeps drag / walk with its aim and adds drag against that floor. The header comment explains why the floor exists. The failure path and its message are not changed. The GetTrackInfo return value is ignored, which is fine for a timing pass.